When several cursors are open on the same dBASE file, a post through one of them stays invisible to the others until they move or call Refresh. Grid models attached to those cursors go on showing stale rows. Every cursor open on the file should learn at once which row was added, changed or deleted, and when the file was emptied. That way each cursor keeps its own view, and the grids bound to it, current.

The shared store writes each change to disk and then to memory, and bumps its version. Other cursors notice only when they next move or refresh, so their views and links fall behind. I am giving the store a list of the cursors open on it. Open pushes the cursor onto the list, and a Desengancharse step removes it when the cursor closes or is destroyed. Anadir, Cambiar and Borrar then call Anunciar with the kind of change, the record number and the cursor that made it. Passing the author lets that cursor place its own current row afterwards.

Inside Anunciar I walk a copy of the list, because a cursor reacting to the news might close, or might close another cursor, and that edits the list mid-loop. Before calling each one I check it is still in the live list. That way a cursor that left during the loop is never called. A test should have one cursor close another from within its handler, and should check that every other cursor is told about an add, a change and a delete.